F1 help goes to the wrong page in several places. With a record screen open over its list (a new or existing member, fee, activity, material, staff, due item, payment or cash entry), F1 opens the list's page instead of the record screen's. The password, member import and material booking dialogs have no page wired to F1. Small dialogs with no page of their own, such as the member picker or a message box, should open the page of whatever opened them, or the contents if no screen is open. Users need F1 to explain the screen in front of them.

Today F1 is covered screen by screen and for a handful of dialogs (Options, due item generation, CSB19 receipts, accounting export), each opening its own page. A record screen, though, is opened as a child of its list inside the same frame manager, and the help lookup probably stops at the frame in front, which is the list. So F1 inside a record screen lands on the list's page. Dialogs that were never given a page, like TdlgPassword, TfrmImportAso and TdlgReserva, probably fall through to whatever the lookup finds by default. Small helpers such as TdlgSelectAsociado or a QMessageBox have no page and should not get one; what they need is to defer to their opener.

The map I want is fixed. Asociados goes to 90.html, Cuotas 100, Actividades 110, Vencimientos 120, Cobros 130, Diario de caja 140, Material 150 and Personal 170. Any other list, meaning the lookup tables, has a record screen whose page is the general page of lists, 10.html. The password dialog goes to contrasena.html, the import to importar.html and the booking dialog to 200.html. For a dialog without a page, the rule is to walk up to what opened it. The picker over a new payment therefore gives 130.html. A message box parented to the main window gives the page of the screen in front. With every frame closed it gives index.html. I prefer this fallback to giving every small dialog its own page, because a message box means nothing apart from the screen it interrupts.

The lookup has to start from wherever the focus actually is. A user presses F1 in a line edit deep in a record screen, not on the screen itself. So the tests press F1 on the focused widget when it lies inside the record, and again on the first QLineEdit found in it. Both must give the record's page.

The main test walks every enabled entry in main->ScreenItems and keeps only those whose active frame is a TMyFrameTable. It tries both actNew and actEdit, skipping either when it is missing, disabled or hidden, and skipping when no visible TMyFrameEdit child appears. After pressing F1 it triggers actCancel when that is enabled and otherwise actClose, then asserts the list has no child left. If that assertion fails, it reports the last prompt text, so a stray "save changes?" question shows up clearly. It also collects the screens with their own page that it reached, and checks all eight were seen. That stops the test from passing quietly because some screen never opened a record. Finally no prompts may have been raised at all.

For the dialogs, I add the three new ones to the existing table in F1InEveryDialogOpensItsOwnPage. TfrmImportAso needs dm->tblAsociado, and TdlgPassword takes the data module. The fallback test opens Cobros and a new payment, then shows the picker as an application-modal child of the record screen. It asserts the picker really is the active modal widget, so F1 is routed through it. It presses F1 in the picker's line edit, then does the same with a question box over the main window. It then cancels the record, closes all frames, and checks that an information box now gives index.html.

On the production side, the help resolution probably needs to prefer a frame's active child over the frame itself. Lookup tables' record screens need to map to 10.html. For modal dialogs with no page, the lookup has to follow the parent chain, and at the main window use the active frame or else the contents. The new dialogs need their page names set, and those pages must exist in the shipped help so the link-checking test still passes.